When a download or sync lands on a local path whose entries row belongs to another remote item, that row is deleted and the other item drops out of tracking. If that item still exists on the service, for example because it was renamed there while its old path here went to someone else, it stays untracked for good, because the change feed does not send it again. Items displaced this way that are still live should be picked up and placed again on the next pass. Items deleted on the service should not.

Today `release_entry_path` looks up the row at `rel_path` and deletes it when it belongs to a different remote id. That is how a new download takes over a path. The displaced id is then simply forgotten. `apply_plan` returns a set of deferred ids that get replayed, but nothing puts the displaced item there, so a live item renamed or moved on the service ends up with no row and no future feed event.

My plan is for `release_entry_path` to record each id it deletes in a `displaced_ids` set on the `SyncEngine`. That means it, and `record_synced_file`, now take a non-const engine. I'll also need to check the other callers. Marking the item at the moment its row is deleted is wrong, because a later step in the same pass may track it again at its new path. So `apply_plan` clears the set at the start, and only after structure, transfers and removals have run does it check each noted id. If the id is missing from the remote view or marked deleted there, it is skipped. If it has no row per `store::entry_by_id`, it goes into the deferred ids. The set is cleared afterwards, and a store lookup error is passed up.

The test should download a fresh file onto a path tracked for another item, in two cases: that item renamed on the service, and that item deleted there. In both cases the fresh item should own the row and hold the new content, and the old item should have no row. The old id should be deferred only when it is still live, and the fresh id should never be deferred.